Loading a large world is slower than it needs to be. A million-line data file pays twice per line for the cutting: the reader scans each line once to find its line break and again to find its separators. It also pushes a formatted dot through standard output for every line of progress. Loading should get faster while the results stay the same: the same lines, numbers, fields and progress output, including a last line without a line break. Test code needs a small helper for building route searches over hand-linked rooms.

Today delLinjer finds each line end with find('\n') and builds a fresh Linje per line. The Linje constructor then walks the same bytes again with find(';') to fill the separator table. I want to fold both into one pass that records separators, up to the clamped capacity, and stops at the line break. That pass becomes a private klip that takes the whole text and a start offset and returns where the line ends. delLinjer can then reuse a single Linje, bump its nummer_ and re-cut it in place, which means delLinjer has to be a friend. Its friend declaration needs the Linjehaandterer alias, so the alias moves above the class with a forward declaration of Linje. Because klip stops at '\n', the public constructor now keeps only the text up to the first line break, and its comment must say so.

The edge cases must match the old loop. A trailing line without '\n' is still handed over. A final '\n' gives no empty extra line, because the next start then equals the size. Empty lines in the middle still count. antal_ has to be reset on every cut. Separator positions must be relative to the line start. For the progress dots, the formatted operator<< costs more than writing one character straight into cout's buffer, so that goes into skrivPrik, guarded against a null rdbuf. Tests should pin down line numbering, separator offsets on later lines, the capacity cap, and the trailing-line cases.